Every window that offers a lookup builds the "..." button itself and wires each lookup entry by hand, repeating the same field-by-field key and code-field resolution everywhere. These near-identical copies drift apart and make adding a lookup tedious. I want a single shared way to create lookup buttons and describe a lookup's table, so that each window states only what differs.

In this file, AddLookupButton builds a skipped "..." push button under a parent. QueryWindowProcedure::AddLookup takes a FileStructure plus key and code name strings, resolves them with kit::KeyOf and kit::CodeField, and fills a Lookup together with the entry, button, value, number and name control. Other windows carry their own copies of the button helper, and they build the same Lookup initializers inline. The table-specific part, meaning the key and the code field, is what really varies between windows. So I will move the button helper into the shared kit as kit::AddLookupButton(w, parent, name, at), and I will pass AddLookup an already-described Lookup instead of a file and strings. AddLookup then fills in only the control wiring (Entry, Button, Value, Number, NameControl) and hands the Lookup on by move. Windows without a parent pass 0.

The callers probably build that Lookup with a shared LookupIn(FileId, ...) helper from the dictionary's lookups header. Every AddLookup call site needs updating to the new signature. A test should confirm that the button is still skipped and still has the "..." text, and that each lookup still resolves the same key and code field as before.